The migration code exposes its F-K row-count helper under the generic name `FkRows`. As migration is being wired into the application's command table next to other frequency-wavenumber code, that name probably clashes with, or is easily confused with, a similar helper elsewhere. The helper needs a name that plainly ties it to migration. Its results must not change: 256, 512 or 1024 rows, and 0 above 1024 traces.

`FkRows` picks the number of rows for the F-K transform across traces. It returns 256 for up to 256 traces and 512 for up to 512. Per its header comment, it returns 1024 up to 1024 traces and 0 above that. `StoltMigration` and `PhaseShiftMigration` both call it and give up when it returns 0. Phase shift also refuses inputs above `kPhaseShiftMaxTraces`. The name says nothing about migration, though, and the header declares it with external linkage. Once migration commands are linked in beside other F-K code, a same-named free function probably collides at link time, or at least reads ambiguously.

I could hide it in an anonymous namespace or make it static. But the header declares it and the migration tests call it directly, so it has to stay public. A full namespace for the migration module would be a larger change than this needs. Renaming it to a migration-qualified name keeps the surface the same and removes the ambiguity. The rename has to reach the header declaration, both call sites and the tests. The row-count logic stays the same. The tests should keep checking the boundary: 1024 traces give 1024 rows and 1025 give 0. I still need to look for any other caller of the old name.